When a SIC client connection fails, test helpers capture only the error number and its message. Neither says which handler or state failed, or why. The client-end capture should also record the failing step and its reason, empty when none, so tests can assert on it.

The ClientEnd struct and client_end callback are a test fixture. The callback counts calls and records sic_errno, sic_errmsg and the TLS state from the connection. The connection now has a step record, read through sic_errstep, in the form "<handler> at <state>: <reason>". The helper does not capture it yet, so a test cannot check where a handshake stopped. I am adding a step string beside message and filling it the same way: when conn is null or sic_errstep returns null, it stays empty. I keep it a std::string rather than holding the pointer, because the connection probably frees its status once the callback returns.

The channel-side MethodRun helper and the auth connected path are getting the same treatment, so the three captures stay consistent. Tests using this helper should check that step is empty on success. On a failure they should check it against the exact step text, and errno and message should be left unchanged.